The RTOS layer hands out queues, counting semaphores and mutexes, but there is no way to give them back. Long-lived users keep them for the whole process, which is fine, yet short-lived users such as the RTOS unit tests create one or more per test and simply drop them. Every test run therefore leaks memory, and a leak checker reports it, which hides real leaks. Short-lived users need a way to release each of these objects when done, null included, and the existing queue, semaphore and mutex tests should release everything they create, including on early test exits.

Right now each test in this file calls vorn_rtos_queue_create, vorn_rtos_sem_create or vorn_rtos_mutex_create, keeps the raw pointer in a local, asserts it is not null and exercises it. Nothing frees the object afterwards. The create functions allocate with new (std::nothrow), so every test leaves a heap object behind, and a queue also leaves its message buffer. The layer offers get, put and flush but nothing that tears an object down, so the tests have nothing to call even if they wanted to.

The root need sits in the RTOS layer, so I give it a release function per object kind: vorn_rtos_queue_delete frees the buffer and then the queue and ignores null; vorn_rtos_sem_delete and vorn_rtos_mutex_delete just delete the object. I document in the header that the store keeps its objects for the life of the process while short-lived users hand theirs back, so nobody reads the new functions as a requirement for long-lived code. Freeing the buffer with delete[] assumes the queue create allocates it with new[]; I still need to check that pairing.

For the tests, the obvious route of a delete call at the end of each body is not enough. ASSERT_NE and any other fatal assertion return from the test early, and the object would leak on exactly the runs where something already went wrong. A gtest fixture would work but means restructuring every test. Instead I add small deleter structs and unique_ptr aliases, Queue, Sem and Mutex, in the anonymous namespace, and have each test hold the object in an owning local named owned. I keep the existing raw pointer variable, taken from owned.get(), so the rest of each body, including the null assertion and every call that passes the pointer, stays as it is. That keeps the edit small and the test logic readable.

Edge cases: if create returns null, unique_ptr never invokes the deleter, and the queue delete ignores null anyway, so a failed allocation followed by the assertion's early return stays clean. Ordering matters more. The owning local is declared first, so it is destroyed last, after any locals declared later in the test. Tests that start threads which wait on the queue or semaphore must have those threads joined before the body ends; a joinable std::thread being destroyed would terminate anyway, so they probably already join, but I want to confirm each of them, especially the contention test. In the mutex test I also need to check that the mutex is unlocked when the test ends, since destroying a held std::mutex is undefined.

Beyond the layer's source and header, other short-lived users elsewhere in the project probably create these objects too; they are worth a look, but long-lived users should keep doing what they do. Including <memory> in the test file is needed for unique_ptr.

As for what the tests should pin down, every existing assertion stays identical, so behaviour of ordering, time-outs, counts and the mutex time-out rule is still covered. The new guarantee is that a run under a leak checker reports nothing from these tests, and that releasing a null queue is harmless; the latter is not exercised by these tests, since unique_ptr never invokes the deleter on null, and the former is exercised by running the suite with leak detection enabled.